Several comments in the test helper header wrap over two lines even though each says one short thing: the note on ModuleSpec, the one on writeConfig and the one on catalogue. Each should fit on a single line and keep its meaning. That keeps the header quick to scan and consistent with the one-line comments used elsewhere in the tests.

The header declares ModuleSpec, a fixture class with publish, writeConfig, registry helpers and the static catalogue, and three of its comments run over two lines. The ModuleSpec note says an element is a program (type "project") or a module, plus the files of its update pack. The writeConfig note covers one server (empty meaning the folder server's project.xml), the admitted guids and extra INI text appended as is. The catalogue note names the updater, a laboratory program and a registry-desk program, each with necessary and optional modules. All of that fits on one line if I drop filler like "The usual catalogue" and refer to extraIni by its parameter name.

I keep every fact, since tests depend on them: the empty-server default, the fact that extraIni goes in verbatim, and the three programs. No declaration or signature changes, so behaviour stays the same. A comment in another test header, the one on NoThreadsToSpare, gets the same single-line treatment, and a duplicated QCOMPARE elsewhere goes away because the same check already follows the later write. Nothing new needs a test. The existing suite only has to build and pass.